When a VST 2 host sends its scale message (the vendor-specific call that sets a content scale factor) to a wrapped VST 3 plug-in, nothing happens. On HiDPI screens the VST 3 editor stays at 100 %. The factor should reach the plug-in's view as soon as it arrives. It should also reach views opened later and the views used only to measure the editor size.

Today the Vst3Plugin dispatcher has no case for effVendorSpecific. The scale factor the host passes in `opt` is dropped, and the editor's IPlugView never sees it. VST 3 carries this through IPlugViewContentScaleSupport::setContentScaleFactor. So I keep the last factor in an optional float member, which also lets me tell "never set" apart from any real value. When the message arrives I push it to the current view. I also push it again after openView attaches a new view, which is the point where hosts normally call it.

The effEditGetRect path is easy to miss. When no view is open it creates a temporary view just to ask its size. That view needs the factor before getSize, otherwise the size it reports is unscaled. A small helper, applyContentScale, covers all three places. It returns early when no factor is set and quietly skips views that do not support content scaling. I only handle the message when index is kScaleVendorIndex and value is kSetContentScaleFactor. Any other vendor call leaves the switch through its `break`.

Tests should check these cases:
- a factor sent before the editor opens reaches the view after attach;
- a factor sent while the editor is open reaches it right away;
- the measuring view gets the factor before its size is asked;
- nothing is applied when no factor was ever sent.